The card front-end connection read from the station configuration cannot carry a CA certificate file or a till key. A station using TLS with its own certificate authority, or a front-end that expects each till to identify itself, cannot be configured. Both should come from the station's settings.

StationFrontEndSettings reads ConnectTimeout, ReadTimeout and Tls from the station section into CardFrontEndSettings, then applies the address. It never reads a CA file or a till key. The client now sends the till key as a bearer token when it is not empty, so without a configured value no till is ever identified. I add two more reads, CaFile and TillKey, using StationIni::value in the same style. Each gets the struct's current value as its default, so a station without these keys keeps its earlier behaviour. An empty tillKey means MakeClient adds no token.

The reads go before ApplyFrontEndAddress, next to the others, so the address handling runs after them. Where caFile is applied when the TLS client is built still needs a look. A test should check the exact key names "CaFile" and "TillKey". It should confirm that the values reach the settings and that missing keys leave the defaults unchanged.